When the keyboard walks the ribbon after pressing Alt, a screen reader is not told which button currently holds key focus. It cannot announce where the user is, so keyboard-only and blind users are lost. The ribbon's accessibility view should expose the key-focused button, with its name and a focused state.

Today the test for arrow keys after Alt proves that GetKeyFocus() moves to the right button: after two right arrows it lands on ID_MOVIES_DELETE. Nothing checks that the accessibility side follows along. I will make the ribbon answer "what is focused" from its key focus, probably by having AccFocus() return the child id of that button. AccProps for that child should then give the button's label and include STATE_SYSTEM_FOCUSED. The other path would be a separate accessibility-only focus, but it could drift from the real key focus, so I derive it from GetKeyFocus(). A focus event should probably go out when the key focus moves, and that still needs a look.

The test checks this at the point where focus sits on Delete. It asserts that AccProps succeeds for AccFocus(), that the name is exactly "Delete", and that the focused bit is set.